Every call to PfiRw_Init copies in the default segments and reads and parses the image file again. This happens even on a soft start right after the process wrote that same file back, when the RW segments already hold exactly what the file holds. The re-read costs time on each restart for no gain. Init should skip the reload when the in-memory segments already match an unchanged file. It should still reload whenever the file was replaced or modified, the segments were changed, or nothing was loaded yet.

Today PfiRw_Init clears m_bRwChanged and copies the g_cVmmSegRwUser and g_cVmmSegRwSys defaults into prw_seg_rw_usr and prw_seg_rw_sys. It then reads the file with PfiVmm_Read into a temporary image and copies the user and system parts over the defaults. It reports failure only on eFAILURE, and it always initialises the EEPROM afterwards. Nothing checks whether the file is the one this process last read or wrote.

I'll move the default-then-file loading into a local PfiRw_Load helper inside the anonymous namespace. Init then calls it only when needed, relying on the new PfiVmm_IsUnchanged, which compares the file's stamp against the one recorded at the last successful load or write. Skipping is allowed only when three things hold: m_bImageLoaded is true, m_bRwChanged is false, and the file is unchanged. Unsaved edits or a file that never loaded cleanly must still trigger a reload. m_bRwChanged is cleared after the decision, not before. PfiRw_WriteComplete must set m_bImageLoaded on a successful write, or a write-back from defaults would never count as loaded. A cheap test of the file alone isn't enough here, because it says nothing about edits made in memory after the last write.

The RO segment and PfiEeprom_Init get the same treatment, so PfiEeprom_Init still runs, and returns early itself when its file is unchanged. Tests should cover three things. A write followed by Init must not re-read the file. A file rewritten or replaced externally, even one that only changes its ctime, must be reloaded. Init with pending changes must restore the file contents.